Every control class hand-writes the same static class-info function, listing each published property together with a back-pointer to its own info, and every setter repeats the same compare-assign-notify steps. This is noisy and easy to get wrong, so I want both expressed once and briefly for TShape and its sibling controls, with no change in behaviour.

Right now TShape::StaticClassInfo builds a function-local static TClassInfo named "TShape" with TControl's info as parent, and each of Brush, Pen and Shape carries an explicit &info owner pointer. SetShape returns early when the value is unchanged, otherwise it stores the value and calls Peer().ContentChanged(). Panel, Button, RadioButton, Edit, Memo and StatusBar repeat both patterns, with variations such as StatusBar's Panels getter. I'll replace the info function with a single TOOLKIT_CLASS_INFO_DEFINITION(TShape, TControl, ...) call that takes only property names, so the macro supplies the owner. The setter becomes an assignChanged helper that assigns and reports whether the value changed. The inverted form of that helper covers setters that do more work afterwards, such as SetUseSystemFont.

The shared helpers mean toolkit::fontProperty can no longer take &info. The Panels getter, which is an object property, needs its own helper macro. Both of these are header-side work I still have to check. Tests should cover three things. The registered class name, parent and property list for TShape must stay the same, and each property must still point back to TShape's info. Setting the same shape again must not call ContentChanged. Setting a different shape must call it exactly once.